Today the city-selection dialog and the city query take a data folder and quietly append "Cities.db" to it themselves. The location-properties dialog does the same joining, and so do the tests, screenshot tools and benchmarks. The result is that the database's location is decided in several places instead of one. Callers should hand over the actual city database file, resolved by whatever owns the application's paths. Then only one place knows where the file lives, and relocating it does not mean hunting for hard-coded joins.

Right now CityQuery takes a dataDir and carries its own kFileName constant, "Cities.db". TfmSelectCity forwards a dataDir to it. TfmLocationProperties keeps m_dataDir and tests for m_dataDir / CityQuery::kFileName to decide whether the city button is usable. It also builds the reference-map path from appDir / "opt" / "world_reference.gif". Each of these pieces knows the layout of the install folder. The application-paths object should own that knowledge instead, through its cityDatabase() and referenceMap() accessors.

I am changing CityQuery to take the database file itself and dropping kFileName, so nothing downstream can rebuild the path. TfmSelectCity's parameter becomes cityDatabase and is passed straight through. TfmLocationProperties and editPlace take AppPaths and store paths.cityDatabase(). The alternative is to keep the directory parameter and only move the constant. That would still leave every caller assuming the file sits directly inside the folder under that fixed name, so a full path is the cleaner contract. Its error behaviour should stay as documented: a missing file raises FileError, and SQLite failing to open it raises OrbiclockError.

Every caller has to move to the full path. That covers the dialog tests, the failure tests, the screenshot and contrast tests, and these benchmarks, which now pass kDataDir / "Cities.db" to both the dialog and the bare CityQuery. The missing-database test should still expect FileError, now for a nonexistent file inside a nonexistent folder. The rebuild-error test copies the database into a temporary folder and must point at that copy. The benchmarks measure the same work as before; only their construction changes.